After an export from the settings screen, the message only says "設定を書き出しました。同名ファイルは上書きしません。". It does not say which file was written or where. When a file with the chosen name already exists, the export writes under a numbered name, and the user has no way to learn that name. The message should give the written file's name and its folder. The screen should also offer a way to open that location, but only while this message is showing.

Right now exportChosen calls services_.store.exportSettings(folder, stem) and throws away what it returns. It keeps only a bool and then sets either the fixed Sentences::exported or Sentences::exportFailed. The store already picks a numbered name when the chosen one is taken, and the test expects ベルモラ_Settings_001, so the path it returns is exactly what the user needs to see. I'll keep that returned path. On failure the catch sets exportFailed and returns early. On success the message is built by a new static exportedSentence from the file name and folderText of the parent folder. Because it's static, tests can compute the same sentence from a known path.

The screen needs the file itself, not just the words, to drive a "保存先を開く" reveal button. I could parse it back out of the message, but that is fragile. I'd rather setMessage take an optional path that is stored beside message_, with an exportedFile() accessor. Since every setMessage call resets the path, any later sentence (reread, apply, a failure) clears it automatically, so the button can't point at a stale file. The screen's followModel only has to show the button when the path isn't empty. The fixed exported constant goes away.

Separately, wizardClosed should set Sentences::applied when flow.wizardApplied is set, since the wizard isn't there to say it anymore.

Tests should check five things. The numbered name and its folder appear in the message. exportedFile() matches the written path. The message isn't counted as a failure. A reread clears the file. The GTK test should check that the reveal button becomes visible.